The builder window is described by one large flat form, so every part of the file that reads a widget reaches into that single collection, whatever panel the widget belongs to. That makes the options column, the results area, the verification panel and the side panels hard to change or lay out on their own. I want the window put together from separate panels, each owning its own controls. The report summary and report preparation must keep reading exactly the same values and behaving the same: the same fields, the same "colpi" check and focus, the same reference draw.

Today LeggiRiepilogo fills a Costruttore::DatiRiepilogo by reading widgets straight off the one generated form object, through ui. It reads the two date pickers, the sortite combo, the search description label, the colpi and indice fields, the search type combo, the capogioco text with its "Tag" property, and the capo and forecast date labels. PreparaReport also reads txtDataFine through ui to find the reference draw, and it focuses txtColpi when the number of colpi is below one. None of these reads says which panel the widget sits in.

Once the window is made of panels, these widgets stop being members of the top-level form. The constructor will take each panel's own control set once, right after setupUi, and keep it as a member. This file then has to read each widget from the panel that owns it. The dates, sortite, description, colpi, indice, search type and end date belong to the options panel. The capogioco box, the capo label and the forecast date label belong to the verification panel. I have to get each assignment right. A wrong guess here fails to compile, which is what I want, rather than quietly reading a different widget.

I could keep the old flat names by adding forwarding accessors on the top-level form, or look widgets up by object name at run time. Forwarders would repeat every name a second time and hide the real structure. A name lookup would turn a typo into a null pointer at run time instead of a build error. Going through the typed per-panel structures keeps the compiler checking every access, and it matches how the other builder files are being moved over. That is also why the include switches from the generated ui header to the builder forms header.

A few details have to come through unchanged. PrevisioneInGioco depends on lblCapo being non-empty and on its WindowText colour equalling Costruttore::ColoreInCorso. That only works if the code that paints that label is moved to the same verification-panel widget, and that code lives in another file, so it needs a check. The same goes for the "Tag" property on txtCapoGioco: whatever sets it must write to the panel's widget. The panel pointers are filled in the constructor before anything can call LeggiRiepilogo, so they are never null when it runs. The chkRuota, chkRuotaG and chkPosizioneA arrays come from RaccogliControlli. They stay as they are in this function, but RaccogliControlli itself probably has to be moved to the panels too.

Beyond this file, every other place that uses ui-> for a panel widget has to move the same way. That covers the connections in CollegaAbbinamenti and CollegaPrevisioni, the checks in VerificaRighe and the abbinamenti refresh. Only the real top-level containers, such as scrOpzioni and the panel hosts themselves, stay on ui.

A test should fill the options and verification widgets with known values and check that LeggiRiepilogo returns the same DatiRiepilogo fields as before. That includes Colpi parsed from the text, IndiceTipoRicerca, and PrevisioneInGioco being true only when the capo label is set and has the in-progress colour. For PreparaReport, a colpi value below one should show MsgColpi and put focus on the options panel's colpi field. A valid end date should give the reference draw taken from txtDataFine.